The report file writer and the scan CSV export each carry their own CSV quoting, and the two disagree. The scan export leaves fields containing a carriage return unquoted, writes its header without quoting, and ends lines with a bare newline. Both outputs should follow one consistent set of CSV rules.

In the report file, an anonymous-namespace CsvField quotes any field that contains a comma, a double quote, LF or CR, doubling the embedded quotes. CsvLine joins the quoted fields with commas and ends the line with CRLF. The scan command has its own CsvField, which leaves out the CR check. Its Csv function joins the header without quoting, quotes each row field, and ends every line with "\n". Two copies have already drifted apart. I want one CsvField/CsvLine in a shared proto/CsvText.h. Both callers include it and drop their local copies, and Csv builds both header and rows through CsvLine.

The visible result is that scan CSV lines now end in CRLF, and fields containing CR are quoted. The scan test currently splits the output on '\n'. It has to split on "\r\n", or every line would keep a trailing CR. That test should pin down exact line contents with CRLF endings. A unit test for the shared helper should also cover quote doubling and the comma, quote, LF and CR cases. The report file's output should stay byte-identical.